Writing numbers with a fixed number of decimals is a noticeable cost when the tool emits large amounts of output, and it is part of the wider effort to speed up I/O. The output itself must not change at all. Every finite value has to come out byte for byte as printf's "%.*f" would print it: digits taken from the exact binary value, ties rounded to even, a minus sign on negative values and on negative zero. Infinities, NaN and very large magnitudes must also keep their current spelling.

Today format_fixed handles non-finite values with snprintf using "%.*f", and it sends every finite value to std::to_chars in fixed format at the requested precision. That is exact and printf-compatible, but it is a general routine that has to cope with any exponent and any precision. For the values this tool actually writes (modest magnitudes, a precision no larger than MAX_PRECISION) it probably does far more work than needed. Since the reader is also being changed to read straight from the file descriptor, the formatter is likely the next hot spot on the output side.

My plan is to split the double into sign, mantissa and exponent and produce the digits with plain integer arithmetic. Subnormals keep their mantissa without the implicit bit, and their exponent is 1 − 1075. When the exponent is non-negative and at most 11, the whole part is the mantissa shifted left, which stays below 2^64, and the fraction is zero. Anything larger still goes to to_chars, so the uncommon huge values keep the current exact path. When the exponent is negative, the low bits below the binary point are the remainder. I multiply that remainder by 10^precision in a 128-bit integer, and the comment's bound that a 53-bit mantissa times 10^17 fits there is what makes this valid. The high part is the fraction digits and the low part decides the rounding. Shifts of 64 or more leave the whole part at zero, and shifts of 128 or more mean the value is far below half a unit in the last place, so it rounds to zero.

I reject two alternatives. Multiplying the double by a power of ten and rounding with llround is cheap but inexact: it gets ties and near-ties wrong, and that breaks the printf equivalence. Using snprintf for everything is slower than what exists now. Integer arithmetic on the exact binary value gives the same digits as printf by construction. A small table of powers of ten, built at compile time, avoids recomputing them.

The rounding needs care. It is round half to even against the last printed digit. At precision 0 that digit is the units of the whole part, so parity comes from whole rather than fraction. A round-up that pushes the fraction to 10^precision must reset the fraction and carry into the whole part. The half-unit mask uses shift − 1, which is fine because this branch only runs with shift of at least 1. The sign is taken from the raw bit, so −0.0 and tiny negatives that round to zero still print "-0.00", matching printf. Fraction digits are written with fixed width so leading zeros survive. The whole part goes through the integer to_chars.

Unsigned __int128 is a GCC/Clang extension, which is why it is marked __extension__. Any MSVC build would need another path, and that still needs a look. I add the array and cstdint headers. The code uses std::memcpy, so I need to confirm that cstring is already included. The powers table is indexed by precision, so callers must keep precision within 0..MAX_PRECISION, and I should check that this holds.

A test should compare format_fixed against snprintf "%.*f" over many random doubles at every precision from 0 to MAX_PRECISION. It should also pin exact ties such as 0.125 and 0.375 at two places, and 2.5 and 3.5 at zero places. It should cover carries like 0.999 to "1.00" and 9.5 to "10", and negative zero and small negatives. Subnormals, values on either side of the exponent-11 fallback boundary, and infinities and NaN belong in it too.